Two helpers in the session tests are fragile. One test keeps a reference to an element of the exchange list the fake camera returns, which may not outlive the statement. The gate-holding helper only copes with one exchange: a second one reaching its handler, such as a follow-up command once the gate is released, breaks instead of completing. The gate should block the first exchange until released and let every later exchange through.

FakeCamera::Exchanges() returns a std::vector<ExchangeRecord> by value. Binding `const auto &` to `[0]` of that result points into a temporary that is destroyed at the end of the statement, so every check on `sent` afterwards reads freed memory. Copying the record is the simplest fix. The tests only compare a few fields, so the copy costs nothing that matters. In GateHolder, the handler calls entered_.set_value() and release_.get_future() on every exchange. A promise can be satisfied once and its future fetched once, so a second exchange throws std::future_error inside the handler rather than waiting or answering.

I take the future once in the constructor, as a std::shared_future, and have each call wait on it. After Release(), every exchange passes at once. I guard entered_.set_value() with an atomic flag so that only the first exchange signals it. The flag is atomic because the handler runs on the calling thread, and several commands may enter at the same time. One detail needs care: released_ is built in the initializer from release_, so it must be declared after release_. The existing gate tests should behave as before. A test worth adding sends another command after Release() and checks that it completes rather than failing.